Giving the CSV range reader a folder path should be refused with the same "cannot read" error the older file reader gives, not some other failure. The same should hold for a missing file and for a range just over the cell limit. Users and scripts match on these messages, so they must not drift between the two readers.

Today read_file opens the path with an ifstream and learns the size by seeking to the end and calling tellg. That only means something for a regular file. On a folder the open can probably succeed, and the position it reports is not a real byte count. The code then resizes the buffer to that number and reads into it, which likely ends in an allocation failure or a partial read rather than the "cannot read" UsageError the reference reader raises.

I'd rather ask the filesystem directly. I take the size from std::filesystem::file_size only when is_regular_file holds, with an error_code so nothing throws. Anything else gets a size of zero: a folder, a pipe, a device. With size zero, the whole stream is read by appending through istreambuf_iterator, and that also picks up whatever a growing file gained after the size was taken. This replaces the manual 64 KiB buffer loop. A folder should then surface as a bad stream and throw "cannot read " plus the path, though I still need to confirm that on each platform. The native_path result becomes a filesystem::path held once. The test runs read_csv_range and reference::read_csv_file on three paths: a folder, a missing file, and a padded file of 2049 rows by 2049 columns. It checks that the reference throws and that both messages are identical, then removes the temporary file.